Trim the platform file interface to what the project actually supports. It still declares an existence check for folders (IsDirectory) and a file-removal call (DeleteFile) that are being dropped. Its layout also differs from the project's brace and alignment style. Stray declarations invite callers into link errors.

The header declares IsDirectory and DeleteFile next to CreateDirectory, MatchesFilePattern, ForEachDirectoryEntry and CopyFileNoOverwrite. The IsDirectory body in the implementation is going away, and DeleteFile's probably is too. Keeping their declarations would let code compile against functions that no longer link, so I remove both rather than leaving stubs. I also need to check the rest of the project for callers of either and move them to another approach. At the same time I switch the namespace brace to its own line and re-align the continuation of the ForEachDirectoryEntry parameters, matching the implementation, which is being restyled alongside (upper-case helper names, own-line braces).

The implementation also gains a check that rejects empty paths and paths holding a NUL byte. CreateDirectory already uses it, but its declared contract stays the same. A build should pin down that no caller of the dropped functions remains. A test should confirm that CreateDirectory returns false for an empty path and for one with an embedded NUL.